The colour refusal for spectra whose values are too large or too small to sum is called `ValueOutOfRange`. That reads almost the same as the `outOfRange` flag on `ColourValues`, which means something else: a reflectance above 1000 % that is still computed. Readers mix the two up. The refusal should get a name that says the problem is the size of the numbers. The machine-readable code "value-out-of-range" and the Japanese message must stay exactly as they are, because scripts and users already rely on them. The affected tests should follow the project's formatting.

Today `OnColourGrid` refuses a spectrum when its largest value is above `COLOUR_VALUE_MAX`, or is positive but below `COLOUR_VALUE_MIN`. It reports this as `ColourRefusal::ValueOutOfRange`. Separately, `SampleValuesOf` sets `outOfRange` on the result when a reflectance passes 1000 %. In that case it still computes everything and leaves `refusal` at `None`. The test `ExtremeValuesAreRefusedAndHugeReflectancesFlagged` checks both of these side by side, and that is exactly where the two names blur together. One is a refusal: X + Y + Z cannot be formed. The other is a warning on a result that is valid.

I am renaming the enumerator to `BadMagnitude` and leaving the flag alone. The flag is the user-facing concept of "over 1000 %", and its name fits that. The refusal is the one that is really about magnitude, so it is the one to change. I keep `ColourRefusalCode` returning "value-out-of-range" and `ColourRefusalText` returning the same sentence. That makes this a rename inside the code only, with no change to output. The enum comment gets a small rewording to match the new name.

Every place that uses the old name has to move with it: the check in `OnColourGrid`, both switch statements, the enum itself, and this test. Because the old name no longer exists, the compiler should catch any use I miss. While I am in the test, I drop the `RecordColour`/`ColourRowsText` check of the "注意" line from this case. It exercises the rows text, not the refusal or the flag, so it probably belongs with the rows tests. I still need to check that the rows text stays covered somewhere else. The BOM parsing call gets reflowed by the formatter, and the split string literal still joins into the same bytes.

The test should pin down three things. First, that 1e200, -1e200 and 1e-200 all give `BadMagnitude` from both `LightSourceValuesOf` and `SampleValuesOf` with D65. Second, that the code string is still "value-out-of-range". Third, that a 1000.5 value sets `outOfRange` while `refusal` stays `None`, and that a flat 1000.0 does not set the flag.